The Diary shows a month's ending balance only when that one month is picked, so there is no way to get the month-by-month balance history, for example to chart it. We need the ending balance of every month, from the first month with a trade or balance change up to now's month. Each value must match exactly what the Diary shows when that month is chosen.

Today BuildDiaryListing works out the starting balance inline. It begins with StartBalance, adds the net profit of each entry opened before range.from while walking the sorted entries, then adds the monthly changes of every month the year selector can reach whose first day is not after range.from. Calling it once per month and parsing the formatted strings back would be wasteful and lossy. So I'll move the start computation into a helper, BalanceAtStart, that both paths share, and add a function that returns the month-end balances as numbers. Sharing the helper means the new list cannot drift from the listing's own figures. In the listing, the entry loop then only counts entries with range.from ≤ start < range.to.

The month span should run from the earlier of the first active month and now's month to the later of the last one and now's month, clipped to the years DiaryYears offers. A month's change must count only from that month on. The test adds entries in March, April and June 2010 and a +500 change in May. It should pin the balances 10040, 10140, 10640 and 10610. For each month it should also check that BuildDiaryListing's endingBalance text equals FormatMoney of that value, which ties the two together.